Conversion to PDF/A can quietly change how pages look, for example through colour repair or flattening. Today the tool only revalidates the converted file and never checks whether pages still look like the original. Users need an opt-in command-line option, --compare-pages, that draws each page of the copy and of the original and reports the pages whose appearance changed. The result should appear in the XML report, the JSON report and on the console.

Today the command-line parser in this file maps boolean switches through the `flag` helper (noxml, flatten) and describes each one in `BuildOptions`. Nothing asks for a visual comparison after conversion. The comparison itself lives in the processing code: `CompareLook` runs after `Revalidate` when `s.comparePages` is set. `WriteLook` then emits the LookCheck section or the LOOK-[SAME]/LOOK-[CHANGED] console lines, and the JSON writer gains a "look" object and a "comparePages" option. This file only needs to register the switch and wire it to `ToolSettings::comparePages` the same way `flatten` is wired, with `flag("compare-pages", s.comparePages, true)`. I keep it a plain presence switch like flatten rather than a valued option. The dpi and threshold come from `Render::LookOptions` defaults, and the reports print those rather than user input.

The help text has to match what the reporting does. Pages are drawn at 36 dpi, and a page counts as changed below 30 dB PSNR. Those numbers need checking against `LookOptions` before I quote them. The text should also say that console lines appear with --noxml, with each changed page listed at verbosity 2. The comparison only happens when a conversion result exists, so the option does nothing without conversion. A test should pin down that the flag sets comparePages, that the header reports it, and that an unconverted run produces no look entry.